The concurrency test for the simulated Talkgate's state file promises that when two runs change different settings at the same time, every change lands. Today it only checks that a parent polling the file never reads a corrupt one, and that both children exit cleanly. A lost update, where one run overwrites the other's change with a stale copy, would still pass. The test should catch a change that goes missing while the other run is writing, so the state file's read-modify-write behaviour under concurrent runs is actually verified.

Right now the test forks two children. One loops `set brightness` through 1–4 and the other loops `set ambient` through enable and disable, for `kRounds` iterations each. Meanwhile the parent busy-waits on the ambient child with `waitpid(..., WNOHANG)` and, on every pass where the file exists, calls `loadWorldState` to assert the file parses. At the end it checks exit codes and loads the file once more. The only thing a child checks is that `run(...)` returned `kExitOk`. So if run A loads the file, run B writes its change, and A then writes back its own stale copy, B's change is gone and nothing notices. The title's claim that every change lands is never tested.

The cleanest fix is for each child to verify its own write. After each `set`, it reloads the state file and checks that the setting it owns holds the value it just wrote. The other child only ever touches the other setting, so the only thing that could change this one between the write and the read is a lost update. That gives an exact per-round check without coordinating the two processes. I'll pass the loop a list of expected integers in step with the CLI values: {1,2,3,4} for brightness, and {1,0} for enable/disable. I'll also pass a small function-pointer accessor that pulls `symbolBrightness` or `ambientConfig` out of `talkgate.working`. A plain function pointer works because the lambdas capture nothing.

I'll use exit code 1 for a failed run and 2 for a missing change, and spell that out in the EXPECT messages. The parent polling loop goes away. Each child's reload already calls `loadWorldState` after every write, so it still catches a corrupt file, and the parent now just waits on both children with `exitCodeOf`.

One edge case is the check itself: the child's reload must treat a failed load as a failure too, not skip it. That's why load failure and a wrong value both return 2. The final assertions after both children finish stay the same, loading the file and checking the last values. The comment above the test needs rewording to describe the per-run check.